The randomized reader campaign in the GUI tests only exercises a reader that answers promptly, apart from its other faults. Yet a real reader can be slow, sometimes slower than the window's wait for a command. When that happens, a late answer must never be mistaken for the answer to the next command, and pages must not turn green with wrong content. The campaign should be able, on request and by default not at all, to make a chosen share of its runs use a reader that answers late. The lateness should fall sometimes inside and sometimes beyond the window's wait.

Today each run of a campaign works the same way. It clears the reader's received bytes, shuffles the emulator's state and faults through Configure, and picks read, write or lock (reads and writes twice as likely as lock). It selects rows at random and clicks. Every answer comes back without an added delay unless Shuffle itself set one. The emulator does have an answerDelay fault, but it applies to every answer. That is too blunt for the case that matters: one command, such as the TOR timeout query or the run's own page command, arriving late enough that its answer lands while the window awaits something else. The emulator is gaining a slowCommands list and an AnswerDelay() that honours it, so the campaign can now target a single verb.

I'll give Campaign a slowShare field and pass it in through RunReaderCampaign as a new parameter. The header defaults it to 0, so existing callers keep today's behaviour. After picking the operation, with probability slowShare, a second Configure calls SlowDown. SlowDown reads the current faults and modifies them, so Shuffle's choices survive. With chance 0.3 it slows only TOR, measured against kTimeoutQueryWaitFactor times window.TimeoutUnit. Otherwise it works from the page command's wait: the operation's wait factor, times the emulator's TimeoutValue, times the operation's timeout factor. In that branch a further coin decides between slowing only that verb and slowing every command, which means leaving slowCommands empty. The delay is drawn between half and one and a half times that wait, so some answers arrive in time and some miss the deadline. To index these values by operation I need small tables of the verb names and the per-operation factors, and an include of the reader protocol header for the constants.

There are a few edge cases. The order of Configure calls matters: SlowDown must run after Shuffle, or Shuffle's faults would overwrite it. The lambda captures operation by reference. That is probably fine only if Configure applies the lambda synchronously, and that still needs a look. The wait uses integer arithmetic, so wait*3/2 truncates, which is harmless here. Because the emulator's slowAnswer resets on every Feed, the delay only touches the answers of a Feed that answers the named verb.

What must hold, and what the campaign's existing per-run check already pins down: every page field that turned green shows exactly what the reader holds, even when answers are late. A focused test alongside it should cover the two cases directly. With TOR slowed past its wait, the read still succeeds. With RD slowed past its wait, the read turns red and shows nothing. And once the reader is fast again, the next read is right.